The auxiliary-windows tests are brittle and set things up in their own way. Each test builds the main form and scripted desktop by hand. They reach into public members such as AbortRequested and named menu actions. They pin every label, the window size and the full tips text. Registry reading is tested on its own instead of through the System Info button a user presses. I want these tests to start the form the same way the other form tests do, and to check the behaviour that matters: what gets started, which messages appear, version text, modality, centring and busy handling. Cosmetic wording should not break them.

Today the file sets everything up by hand. It includes the main form, sys_info.h and the scripted platform. It builds a MyMainForm, calls Form_Load and creates a ScriptedPlatform in each test. It then triggers form.AboutMenu, form.TipsMenu and form.FernquillMenu directly and reads form.AbortRequested as a field. The other form tests are moving to a shared started form: it owns the desktop, exposes the window through w() and the designed controls through ui(), and finds actions with item("..."). This file should follow the same pattern. Then a change in how the main window is built or named only touches that helper. The busy and abort checks go through setBusy, isBusy and abortRequested() instead of a public member.

keyValueAsText tests GetKeyValue directly: string with and without a trailing NUL, dword rendering, other types, and values longer than the buffer. The only user of that reader on this path is the System Info button, so I test the behaviour through the button instead. The sysInfo test becomes a table of plain rows: program entry, folder entry, whether starting works, the programs expected to start, and the expected message boxes. A designated-initialiser struct keeps each row readable. Fields left out mean "nothing": no entry, no start, no box. I always write an empty MSINFO32.EXE into the temporary folder, so "<dir>" always holds the program. That drops the "folder without program" row. A new row keeps the buffer limit covered: the comment says the registry call's buffer holds 1,024 bytes, and a 1,100-character program entry must start nothing and show the unavailable box. The dword and type-handling cases go away with the direct test. Whether they still need coverage somewhere is worth a look.

The expected box is now built once as a constant: the unavailable prompt, OK, no icon, title "picreel". The row lists it zero or one times. expectOkBoxes takes that list's size, so the script and the comparison cannot drift apart. "<dir>" in the expected started list is replaced in place with replaceInStrings. The comment about the scripted store opening keys for reading only moves onto this test, which now does the reading.

aboutWindowAsDesigned pins the title, the 382×237 size, the missing min/max buttons, the description, the disclaimer and the button captions. Those repeat the form's design and break on any wording change. The one rule that is real logic is the version formatting. Minor version and revision are joined with no separator, so 1.0.4 shows as "Version 1.04" and 1.0.12 as "Version 1.012". I keep only that, passing the version explicitly to both cases instead of relying on a default.

For the modal test the key column becomes Qt::Key, so there is no int cast. The centring check uses QCOMPARE_LE, which reports both values when it fails, instead of QVERIFY on a comparison. The check is still within 2 of the main window's frame centre. The window must still be application-modal, close on Enter and Esc, leave no active modal widget, and request no abort while busy.

The tips test stops comparing the seventeen lines of text. I check that exactly one box appears and that its title is "Help - Tips". For the web site with no browser, I still check the one opened document, that no box appears, that no abort is requested and that the form stays busy. The slots become inline member functions in the class body, which drops the separate declarations.